The bridge benchmark understates and muddies the bridge's cost. Every frame it sends holds nearly the same numbers, so formatting is cheaper than in a live stream. Its wait loop appears to spin and take a core from the programs it measures. The CPU-per-frame figure mixes in idle wake-ups. On a busy machine the result reflects the other load. I want frames that move like a real skeleton, a wait that sleeps, a phase that saturates the bridge, a way to raise the priority of the bench and its children, and a way to point it at another bridge build to compare.

Today `frame_for` fills all poses with the same fixed values: position {0, 0.02·i, 0} and identity orientation. Only `poses[0].position.x`, besides the timestamp, carries the sequence. A bridge that formats floats to JSON does much less work on short, repeated numbers than on the varied values of a real skeleton. This matters most now that the client writes pose frames from kept text and formats only the numbers. I'll derive each pose from a time `t = sequence / 120` and a per-joint phase, using sines and cosines. The orientation comes from a half angle with a unit axis (0.6, 0.8, 0), so the quaternion stays normalised. I'll keep the sequence in `poses[0].position.x` and the CRC computation as they are.

`wait_until` calls `processEvents(WaitForMoreEvents, 10)`. That overload with a time limit probably returns as soon as nothing is pending, so the loop likely busy-polls. That burns a core that the bridge and stub need, especially when `--core` pins the bridge. A blocking `processEvents(WaitForMoreEvents)` alone could sleep past the timeout if nothing arrives. So I'll start a 10 ms `QTimer` inside the function. Its ticks wake the loop often enough for the timeout check to still hold.

The throughput phase sends at a rate with a window, so the bridge wakes for a datagram or two at a time. Its CPU per frame then includes the fixed cost of each wake-up. I'll add a burst phase after it. Each round sends `burst` frames back to back, then waits, with a 10000 ms limit, until all frames of that burst have arrived. Arrivals are counted by replacing `on_arrival` with a counter of sequences at or above the first burst sequence. The phase reports the frames that arrived, the frames lost, a frame rate, and bridge CPU per frame taken from `cpu_seconds` before and after. A timed-out round just shows up as loss. Burst 0 skips the phase, and `bursts` is clamped to at least 1.

For the busy-machine case, niceness has to be set before the stub and bridge start, so they inherit it. It must also come before `clock_.start()` so timing isn't disturbed. With autogroup scheduling, a nice value only ranks threads within the session's group. So the bench first calls `setsid` and, if that works, writes the value to `/proc/self/autogroup`, then calls `setpriority`. `setsid` fails when the process already leads a group, and then only the process nice applies. I accept that rather than forking. A side effect is that Ctrl-C from the terminal no longer reaches the bench, and I'll say so in a comment. A negative value needs privileges. If `setpriority` fails, the bench prints the error and exits with 1 instead of measuring at the wrong priority. Without `--nice`, nothing changes.

To compare against an older or differently built bridge, `--bridge` takes a path. Without it, the bench keeps starting `nimbra_skelora_bridge` next to itself, with the same arguments and pinning.

The bench itself has no test. What matters for correctness is on the client side, where a pose list kept from frame to frame now has to rewrite joint names and parents whenever the frame type changes. A test should send Mocap, hand and body frames in mixed order. It should check that each message has the right joint count, the right first name, and that first and last positions show no stale data from the previous type.